When the parameter file gives a setting that only has an effect together with another setting that is missing, the run carries on without it. Examples are mode analysis without annealing, annealing without dynamics, a restraint file without position restraints, and a distance-dependent dielectric factor with the wrong Coulomb variant. Today the user may never find out. The notice should also appear on standard output, not only in the run log, so the ignored setting is noticed at once.

The parameter reader, inputMDSApar, handles several settings that depend on another setting. $EssModeAnalys needs annealing ($VOVO), $VOVO needs dynamics ($doZOvu), $restr1File needs $harmAt1PosRst, and $epsConstR needs $coulEnVar 2. When the other setting is absent, the run goes on without what was asked: no mode analysis, no annealing, the restraint file left unread, and the 3.33 factor used. I think the notice for these cases currently goes only to the run log, or is phrased differently. I need to check each of the four code paths before I change anything. Someone reading the console, not the log, gets no hint that the request was dropped. I want a single "WARNING! inputMDSApar: ..." line for each case, written the same way to the log and to stdout. That way the two outputs cannot drift apart. Routing it through whatever warning helper the reader already has is better than adding ad-hoc printf calls at each site.

A test should drive each case through readPar and capture stdout. It should check that the exact notice appears as a log line and somewhere in the captured output. An SAprotocol.inp has to exist so the annealing case reads cleanly. After the $coulEnVar 1 case, coulpar01.epsConstR should still read 3.33, which shows the given 5.0 really is ignored. The $VOVO case also passes $EssModeAnalys and $FreeEnergy. Whether those produce extra notices of their own still needs a look, but the test only requires that the $VOVO line appears.